The reader rejects some valid files as corrupt. Before it allocates a record list, it checks that the declared count could fit in the bytes left, using a minimum size per record. Several of those minimums are larger than the smallest real encoding. One case is flag-plus-vector items whose flags are bytes, not 32-bit integers. Others are dimension2 items and entries, segment items and reference items. When such a list sits near the end of its payload, a well-formed file fails to load. The lower bounds should match the true minimal layouts, so valid files load and impossible counts are still refused.

Every counted list in the dimension readers goes through a plausibility guard. This is either gco_payload_count_ok or the int32 and double minimums passed to gco_read_record_list. The guard is supposed to stop a bogus count from driving a huge allocation, and it does that by assuming each record costs at least some number of int32 values and doubles. The problem is that several of those assumed costs exceed what a record really needs. A file whose records are near their minimum size can then fail the guard even though every byte is present. The effect shows most when the list comes last in a payload.

I am recounting each layout against its reader. In get_dimension, the vec4 and vec5 lists use 3 int32 per item today. Their flag is stored as a byte, so the int32 minimum should be 0, leaving 4 or 5 doubles. The int4 items keep 4 int32 and 0 doubles. A dimension2 entry is 8 int32, a string length and 9 doubles, so its bound becomes 9 and 9 instead of 17 and 9. A dimension2 item is 7 int32 and 14 doubles plus six flag bytes, down from 8 and 15. Segment items drop from 8 int32 to 6, and dimension2 ref items from 11 to 10. The helpers count only int32 and double units, so byte flags are left out. Under-counting by a few bytes still bounds the allocation, while over-counting rejects real data.

I considered dropping the guards or replacing them with exact byte totals. Dropping them would allow large allocations from corrupt counts. Exact byte sizes would mean a new parameter threaded through every call. A conservative lower bound in the existing units is enough.

The three long read_by_schema instantiations repeat at several call sites. I want to name them once near the field readers, as read_vec4, read_vec5 and read_int4. That makes each counted call fit on a line and keeps the two int4 uses in the file identical.

Other code shares these readers. get_xhatch reads segment items, so it needs the same 6 and 1 minimums, or the two callers will disagree. The material parameter reader has a similar problem, since it caps its count with gco_int16_max while the count is an int32. That cap should become gco_int32_max, and the comment should describe a parameter as 2 int32, a string length and 2 bytes. The annotation sample fixtures also change: the sample count goes from 16 to 15, and the 3d view id in the version payloads moves from 14 to 13. Probably one sample entity was dropped, so the index shifted. I still need to look at why, and confirm that nothing else depends on the old position.

Tests should build each list with minimal records and end the payload exactly where the last record ends, then check that it loads. The same payload with the count raised by one must still fail the guard. That pins the bound from both sides. The vec4 and vec5 cases need a byte-sized flag to show that the old 3-int32 assumption no longer rejects them. Segment lists should be covered through both the dimension2 and the xhatch paths.